The hand-off table test has four "hostile names" rows that each set up a recording Thunderbird behind a differently named desktop entry. Every one of them repeats the same opening: start the hostile Thunderbird client, register the handler, write the entry. Only the entry id, its Exec line and a small bit of extra setup differ. This makes the rows long and hard to compare, and it makes it easy for a new row to get the order or a step wrong. I want these rows to state only what makes each case different, with no change in what the test checks.

Inside the HandOffTable test, each Thunderbird row's arrange lambda calls hostileClient("thunderbird")(), then handler(id), then entry(id, exec). Some rows also create a symlink, rename the binary, or write wrapper scripts. The order of these steps varies from row to row. In the wrappers row the symlink comes before handler and entry, while the scripts come after. In the link and desktop-id rows the link or rename comes before both. The expectations are the same in all four rows: hostile, 0, 0, false, hostileArrive("thunderbird"). What separates them is the arrangement.

I plan to add a local helper next to hostileClient, thunderbirdAs(id, exec, setup). It returns the arrange callable, and that callable runs the client, then setup, then handler and entry. An alternative is to push the whole row, expectations included, into a factory. That would hide the expectation columns, which the table keeps visible on purpose, so I keep the helper to the arrange part only. Passing setup as a std::function<void()> fits how the table already stores arrange.

Two details matter. The first is capture. thunderbirdAs is called while the Row initialiser list is being built, so id, exec and setup are parameters that end once that call returns. The returned lambda has to copy them, which is why I use [&, id, exec, setup] and not a plain [&]. The reference capture only covers the enclosing test locals such as bin, handler and entry, and those live as long as the table does. The second is order. Running setup before handler and entry is a change for the wrappers row, where the scripts used to be written after the entry. Writing a wrapper script and writing a desktop entry are separate files, and nothing is launched during arrange, so the order should not matter. I still want to check that neither handler nor entry looks at bin while it runs. For the env row I pass an empty [] {} setup.

The link and rename still run after hostileClient has written the thunderbird binary, which they need. Nothing else in the file should have to change. The other rows keep their own lambdas because their shapes differ.

On testing: the table itself is the test. All four rows should still pass exactly as before, each reaching hostileArrive("thunderbird") along its own path (two wrappers and a link, a link of another name, env with -u and an assignment, and Thunderbird's desktop id on an entry whose binary is renamed). If a row starts to fail, the likely cause is a lost capture or the new ordering.